Two comments in ScanImageForDownload do not explain the code itself: one does not say why the result of reading the module header is ignored, and one does not say why the scan must stop on unclassifiable kind bytes. Maintainers need both reasons stated plainly.

The loop runs while len is above kScanMinimumImageBytes. Each pass reads kModuleHeaderSize bytes into header.bytes and ignores the result of Read. It then seeks past the rest of the header block and adds ModuleDataLength(header) to nTotalBytes. When HasUnclassifiableKindBytes is true, it sets nModuleKinds to kKindsInvalid, records KindByteReason and breaks. The current comments explain none of this. One only says the read result goes unchecked. The other describes a scan that never ends, which makes it sound as if the break might be optional.

I am rewording only the comments, so behaviour does not change. The read comment should say why ignoring the result is acceptable: a short read leaves the rest of the record untouched. It should point to the header for details, and I still need to confirm that the header really documents this. The break comment should say that no skip length fits such a module. Without the break, len would never shrink below the loop bound and the scan would never end. A test, if one is missing, should check that an image with unclassifiable kind bytes stops the scan with kKindsInvalid and a reason string.